When a Quelvar target database is in the Firebird engine's backup mode, the window does not stop the import, the trial run or the price-list import. The database gets into that mode through a backup that is still running or one that was cut short. In that state, anything the run writes goes into the .delta file beside the database instead of into the database. The window should refuse all three actions before anything is written. The refusal should be an Italian error message that names the file, explains the cause, gives the remedy ("ALTER DATABASE END BACKUP" from isql) and says the import was not started.

The guard layer now knows about a target in backup mode, and there is a new guard kind, TargetInBackupMode. The window's GuardText needs its own case for it. That case builds the Italian sentence around error.file(). It says a backup is under way or was interrupted, and that writes would land in the .delta file. It tells the user to wait for the backup to end or to close it with "ALTER DATABASE END BACKUP" from isql. Like the other refusals, it ends with NotStarted. The command line gets a matching English wording in guardMessage.

In the window the refusal has to reach three entry points: ActionAvviaExecute (the import), ActionProvaExecute (the trial) and Button2Click (price lists). The first two check the patient file, so the message must name target.path(). Price lists check the config database, so that message must name targetConfig.path(). I want the test to prove that each entry point reports the right file. I also want it to show that the trial gets no pass. The trial works on a copy, but it probably still checks the real target, which the module-level tests point to.

The window test puts both target and targetConfig into backup with "alter database begin backup", then disconnects so the form opens them itself. It runs the three cases one after another. Between cases it clears the prompts and answers any confirmation with yes. If a summary dialog appears, the test closes it. For each case it expects exactly one message, matching the full text exactly, and of kind Error. Afterwards the form's connections are closed. The test then checks that nothing was written: anagrafica still has zero rows, and codici.terapia still reads "OLD".